The mic combo button's popup menu doesn't size its visible items the way JUCE proposes. Every item is re-measured by the stock V4 look first. Visible items should keep exactly the size JUCE offers. Separators and hidden entries should still collapse to nothing, so the menu lays out consistently with how its items are drawn.

Right now `ComboButtonMicLookAndFeel::getIdealPopupMenuItemSize` first hands everything to `LookAndFeel_V4::getIdealPopupMenuItemSize`. That call overwrites both `idealWidth` and `idealHeight` with V4's own measurement of the text and the standard item height. Only then does the override zero the height for separators and for entries that `isHidden` reports. So visible items never keep the size JUCE proposed; they get V4's. That measurement probably doesn't match what `SelectorLook::drawItemContent` actually paints.

I'll drop the base call and leave `idealWidth` and the incoming `idealHeight` untouched. The only change is forcing `idealHeight` to 0 when the item is a separator or hidden. The standard height and width parameters become unnamed. I'll add a comment about an edge case: JUCE still keeps a zero-height item one pixel high. That leftover sliver can't be picked, so zero is still the right request. A test should build a menu with a normal item, a hidden item and a separator. It should check that the normal item's proposed width and height pass through unchanged and that the other two report a height of 0.